The sales tax item's field list is hand-written as an enum, and that list has to stay in step by hand with whatever else describes the same fields. Its own fields should come from one shared definition so they cannot drift apart, matching how the other item and list kinds are being handled.

Right now ItemSalesTax declares its own fields inline as kDescription, kTaxRate and kVendor, starting at kItemFirstOwnField. Nothing ties that ordering to any other place that lists these fields. So adding or reordering a field means editing several places and hoping they agree. The subtotal, payment, discount, group, inventory and sales tax group items, and several list records, are being moved to per-kind field definition files expanded through macros from field_table.h. I am doing the same here: include item_sales_tax_fields.def and build the enum with BRINDLET_FIELD_ENUM(BRINDLET_ITEM_SALES_TAX_FIELDS, kItemFirstOwnField).

The .def file must list the fields in exactly the current order and with the same names. That keeps the numeric values unchanged, and existing uses such as kTaxRate and kVendor still compile. The base stays kItemFirstOwnField, as before. A test should pin each enumerator to its old value: kDescription equal to kItemFirstOwnField, kTaxRate one after it, and kVendor one after that.